While watching a race there is no way to move from one bike to the next. I want the "[" and "]" keys to step to the rider ahead of or behind the one being watched, in running order. They should stop at the leader and at the last rider rather than wrapping. A rider who is racing must not be able to look away, except in warm-up or spy mode. The digit keys for trackside cameras also pick camera numbers the track does not have. A digit should only ever choose a camera that exists, and fall back to automatic when the track has none.

In `handle_press_without_menu`, a digit key sets `p.trackside_choice` to the digit minus one. '0' therefore means automatic (-1), and '1' through '9' mean cameras 0 through 8, whatever the track really offers. On a track with three cameras, '9' stores index 8, and on a track whose camera list is empty every non-zero digit stores an index that points at nothing. My fix is to clamp at the point of input, using `std::min(code - '0', track_camera_count()) - 1`. A digit past the end then picks the last real camera, and a count of zero gives -1, which is automatic. I prefer this to ignoring out-of-range digits, because the stored choice then always refers to a camera that exists. Code downstream that reads `trackside_choice` should not have to re-check it, though I still need to look at how it handles -1.

For the bike keys, I add a branch for `special_prev` and `special_next` before the screenshot branch, so the two keys are handled together. It is gated on `!p.riding || p.in_warmup || config().spy != 0`, which keeps a racing rider on their own bike. When the gate lets the press through, a helper, `view_step_running_order`, steps by -1 or +1. The helper has to find the viewed slot's place in the running order and move one place. It clamps at both ends instead of wrapping. It should probably also set `riding` again when the step lands on the local rider's slot, because the test expects to be back on the local bike after reaching slot 0. What happens when the viewed slot is not in the running order at all still needs a look.

The digit test rides, switches to the trackside view with spy on, and confirms that the camera list is empty. It then pushes '3', '9', '1' and '0' as typed characters, resetting the choice to 4 before each. Every one must end as -1.

The running-order test builds an order of slot 5 (two gates crossed), slot 2 (one) and slot 0 (none, the local rider). It starts from slot 2 and pins down several things. "[" reaches the leader and then stays there. "]" twice reaches slot 0 and a third press stays there. Once riding, "[" does nothing. In warm-up, and again with spy mode, "[" moves to slot 2.